The `arcdisc burn` command writes a new session onto a multisession disc, but that session lists only the paths given on the command line. Files from earlier sessions stay on the disc yet drop out of view in the newest session, so appending means losing sight of what is already there. I want a user-facing `--import` option on `burn` that carries the files of the disc's last session into the new one. A path given on the command line should replace an earlier file of the same name. The usage text and the header comment need to describe the option.

Right now `ParseImageArgs` fills a `TImageArgs` with volume, joliet, postgap, save-path and, for `image` only, list and timing. `Burn` adds the paths to a `TDiscBurner` and starts the write without setting `ImportSession`. Before, a non-zero `ImportSession` only logged an error in `PrepareImage`, and `BurnImage` refused such a burn when the disc already held a session. The burner side now reads back the previous session in `ImportSessionTree`. Entries already in the tree keep their place, and `DropOverwritten` drops read-back files that the new data would overwrite. So the command line only needs a way to ask for the import.

I add an `import` flag to `TImageArgs` and accept `--import` only when not parsing for `image`, mirroring how `--list` and `--timing` are gated to `image`. An ISO written to a file has no earlier disc session to read. In `Burn` I set `burner.ImportSession = opts.import ? -1 : 0`. The -1 presumably means "the last session", which fits the help text. The default stays 0, so a plain burn behaves as it did. The paths are added before import runs, and the burner's comment says existing entries win over read-back files of the same name. That is exactly the "a path added replaces a file" wording I put in the usage and header comment. I set the field after the nothing-burnt check and before the write starts, which is before `PrepareImage` runs inside `BurnImage`.

Tests should check three things. `--import` on a burn against an emulated drive that already holds a session leaves both the old and the new files visible. A same-named path shadows the old file. `image --import` is rejected as an unknown option.